The recording-file benchmark ends with its own summary. It has a hand-written printf of medians, a "x baseline" ratio, and its own start-up and shutdown calls to Google Benchmark. The other benchmarks in the suite are moving to one shared way of reporting: our cases, the peers they are compared against, and ratios printed in the same table format. This benchmark should report the same way, so that results from different benchmarks read alike and are easy to compare.

Today main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It registers three functions in a loop through rules::repeated with microsecond units and runs them into a rules::MedianReporter. After removing the temporary .kvd file, it pulls two medians out by name and prints a custom line. That line gives ours in µs, records-in-order in ms, and a "x baseline" ratio. Each benchmark in the suite has grown its own version of this code, with its own wording for the ratio column.

The other benchmarks now start with rules::initialize(argc, argv) and build a rules::Table. They register cases as ours or peer, and run() does the timing and prints the table. I'm doing the same here. "open and read the last frame" becomes an ours row, labelled with the recording's frame count so that number is not lost. "records in order" is its peer. "a random frame, recording open" is a second ours row. I'm assuming the table works out ratios against the peer on its own. I still need to check how it pairs the random-frame row with the peer, because that row was never compared before. If the table prints a ratio for it, that ratio would mean little.

Initialisation must still happen before the environment variable is read and the recording is built, so an unknown argument fails quickly. run() has to finish before the file is removed. I no longer call Shutdown by hand, so the table or the rules code has to take care of it. To test, I'd build and run with a small OCULON_BENCH_KVD_MB. I'd check that the three rows appear, that an unrecognised flag returns 1, and that the temporary file is gone afterwards.